The ComposeLaunchController tests still reach into the main window's catch-all control-id header to get compose and address-list command ids such as Reply, Reply All, Forward, Redirect, New Mail, the template and draft commands, and Show Address List. The compose launcher is therefore tied to the main window module just to name its own commands. These ids should be owned by the compose and address book modules, and the tests should refer to them through those modules. The dispatched command numbers must not change, so every launch behaviour the tests check stays exactly as it is.

Today this test file includes mainwnd/ControlIds.h and declares using namespace mainwnd, so bare names like kBtnReply, kBtnReplyAll, kBtnForward, kBtnRedirect, kBtnNewMail, kCmdNewMailToSender, kCmdNewMailSignature1, kCmdNewMailSignature3, kCmdNewTemplateText, kCmdNewTemplate, kCmdNewDraft and kCmdShowAddressList all resolve through the main window module. None of these belong to the main window. Most of them are compose launch commands, and kCmdShowAddressList is an address book command. The tests drive them through main->OnCommand, and the controller routes them from there.

The ids are being split out of ControlIds.h. Compose launch ids move to a compose-owned header, compose/ComposeLaunchIds.h, in namespace compose. The address list command moves to addressbook/AddressCommandIds.h in namespace addressbook. Reading, settings, transport and store ids get the same treatment. The menu bar table and the command text table already show this pattern: they qualify entries as compose::kBtnReply, reading::kBtnPrint, settings::kBtnSettings and so on. This test has to follow, or it will not compile once ControlIds.h stops carrying these names.

I could swap the include and add using namespace compose, but I would rather qualify each use explicitly. The file also needs addressbook::kCmdShowAddressList and still has using namespace frame, so several blanket using-directives would make the origin of each id harder to read. They could also let a name from one module shadow another. The other compose launch test already writes compose::kBtnReply in place of mainwnd::kBtnReply, and explicit qualification keeps the two files consistent. I drop the mainwnd using-directive along with the include.

The edge case is anything else in this file that silently depended on using namespace mainwnd. The rows table in CommandsGiveTheirModeRecipientsAndSignature uses a Row struct whose id field takes the qualified constants. Whatever type that field has should still accept them, but it needs a look if the new constants are declared with a different type. I also need to check the rest of the file, including helpers such as start, showReceived and showStored, for any other unqualified mainwnd identifier that would now fail to resolve. The CToumeiMeibo::kCmdRedirect button id is already qualified through its class, so it is unaffected.

Behaviour must not shift. The assertions cover reply kinds, subjects, recipients, signatures, quoting and the pending-folder copy for redirect. They only hold if compose::kBtnReply and the others carry exactly the numbers that MainWindow::OnCommand and ComposeLaunchController dispatch on. So the new headers must keep the old values. It is also worth checking that nothing else, such as button enabling or the main window's own routing, still defines a duplicate copy under mainwnd that could drift.

No new assertion is needed here. The existing suite already pins down the essentials. Each qualified command still opens the expected compose mode with the right recipients and signature. Replies, forwards and redirects do nothing without selected rows. Signature 3 with no body opens nothing. Kept-open windows block a new launch. The address-list path still produces a redirect to the chosen address. If all of that passes unchanged after the move, the ids kept their meaning.